Printing labels today has no way to render the label, with its background and shape, into a printer or print-preview context or into a picture for the sheet preview. Printed and previewed labels should come out clipped to the label's shape, with the background covering the label the same way it does on screen. A print job with many labels of one size should not rebuild the shape for each label.

Today the cover logic is inline in ComposeBackground. It starts with a white image of the label bitmap's size, scales the background with CoverScale and SmoothScaledImage, centres it (an odd excess goes to the left or top), and copies from a whole source pixel. Only the on-screen label picture gets this. The print side needs the same cover at device sizes, so I am lifting that block into a static CoverBackground(background, size). It returns plain white when the background is not OK, so ComposeBackground's existing branches can call it unchanged.

Clipping to the shape on a printer context works better as a wxRegion than as alpha, since a printer DC keeps masks, not alpha channels. ShapeRegion(size) builds the stretched shape as a region anchored at (0, 0). It is empty when there is no label picture or the shape has no mask. Building a region from the mask's rows is costly, so I am adding a RenderToDC overload that takes an LblShapeClip holding the size and the region. It rebuilds the region only when the device size changes, so one job's labels share it. Tests should check that the cover output of ComposeBackground is unchanged, including odd excess, and that the clip is reused for an equal size but rebuilt for a new one.